The software renderer accepts the linear magnifying and shrinking filter states and reads them back, but drawing ignores them. Textures always come out point-sampled, so a sprite scaled up with SetFilterMode(1) looks exactly as blocky as with SetFilterMode(0). Linear filtering should really blend texels when it is requested: the four nearest texels mixed bilinearly, with wrap-around at the texture edges. The magnifying filter should govern textures drawn larger than their size and the shrinking filter textures drawn smaller. Point sampling must stay byte-for-byte unchanged so existing output does not shift.

Today the rasterizer only does point sampling. Fetch picks one texel from the 32.32 fixed-point coordinates with wrap-around. PipelineState carries mipFilter but nothing about the magnifying or shrinking filter, so Device::Pipeline has nothing to pass on even though the sampler states are stored. The device's header comment admits it: linear filtering samples like point filtering. The texels-per-pixel figure rho is computed only inside the mip branch, and only when a mip filter is set and the texture has more than one level.

The fix has several parts. PipelineState gains magFilter and minFilter, both defaulting to Point, and Device::Pipeline fills them from the sampler states the same way it fills mipFilter. In Rasterize I move the rho computation out of the mip branch so it always runs for textured triangles. I then choose one filter per triangle: minFilter when rho is above 1, magFilter otherwise, so exactly 1 counts as magnified. A per-pixel choice would be more general. But the texture coordinates are interpolated affinely, so rho is constant across the triangle, and the per-triangle flag costs nothing in the span loop beyond one branch between Fetch and a new bilinear fetch.

The bilinear fetch should stay in fixed point rather than switch to doubles. I subtract half a texel so texel centres sit at +0.5. The integer parts give x0 and y0, and x1 and y1 are those plus one, masked with wmask and hmask for wrap-around. The next 8 fractional bits give the weights in 1/256 steps. Each channel, alpha included, is mixed horizontally and then vertically, and rounded once with +32768 and a shift by 16. That keeps results deterministic and exactly predictable in tests. Since point sampling still goes through the untouched Fetch, its output cannot change.

The edge cases I have to think through are the texture borders and the half-texel shift. Below the first texel centre, su goes negative and the arithmetic shift plus the mask lands on the last column, so the opposite edge bleeds in. That is why the leftmost pixels of a black-then-white texture come out grey rather than black. A single-row texture has hmask 0, so both rows read the same texel and the vertical weight is harmless. Alpha is blended like the other channels, so opaque texels stay at 0xFF.

The tests should pin down exact numbers, which I can work out by hand. Two columns stretched over 8 pixels put pixel x at u = (x + 0.5) / 4. Pixel 0 then mixes the wrapped white column with weight 96/256 and gives 96. Pixel 4 gives 159 and the middle pixels give 32 and 223, so every row reads 96, 32, 32, 96, 159, 223, 223, 159, and alpha must stay 0xFF. With only minFilter linear on the same magnified quad, the result must match point sampling. For shrinking, eight alternating columns drawn 4 pixels wide put every sample exactly on a texel edge. Point sampling gives all 255, while a linear minFilter gives 128, and a linear magFilter alone must not change that.

Beyond the rasterizer, the header comments on the rasterizer and device need updating to say linear sampling is bilinear while the mip filter still only chooses the nearest level. A higher-level test should drive SetFilterMode through a scaled sprite. It should see the same grey row, and after switching back to point it should get the identical bytes.